A hand-made or damaged level options file can carry numbers far outside what the level compiler allows, for example a level time of thirty million seconds. Reading such a level should bring those values into range. Both playing and the level editor should then show sane values, and the game should behave predictably.

When a level options file is read today, its stored numbers are probably taken as they are. So a file written by hand, or written by another tool, can give a level time or skull count that the compiler would never produce. Those values then reach both play and the editor's fields. I want to clamp on read, because that is the one place every path goes through. The rules are these. The level time is capped at kMaxLevelTime, and anything at or below 0 becomes 0, which means the time runs out at once. MaxCaveiras is held between kMinSkulls and kMaxSkulls. The background keeps its number, since the nearest picture is shown anyway.

The file-level test in the other file covers ReadLevelOptions with extreme cases, including INT32_MIN and INT32_MAX. This editor test checks the end to end path. It writes a level with a time of 30000000 and opens it for play. It then opens it from the editor list and asserts three things: the board's Options.LevelTime equals kMaxLevelTime in both cases, and the loLevelTime field text matches that value. That shows the clamped value, not the raw one, is what the editor shows and would save back.